Targets can now be points or lines, read from a CSV with an "id,name,lon,lat" header or from GeoJSON. A plan that sets rule = "points" with such targets runs without error, but its tracking points almost never fall on a point or line, so it silently finds nothing. Such a plan should be rejected with a clear message telling the user to set rule = "swath".

Right now load_plan reads the targets through read_targets and returns the plan without comparing the targets with plan.rule. The readers now give a point target a non-empty t.points and leave its box unset. GeoJSON lines probably fill t.lines. With rule = "points", a target like that is a position the discrete tracking points essentially never land on, so the run finishes cleanly and reports nothing. I'd rather refuse this at load time than give an empty result without warning.

After read_targets, when the rule is TargetRule::points, I loop over plan.targets. Any target whose points or lines are non-empty goes to fail, with the target's own line number, the key "rule", and a message naming its id and telling the user to give rule = "swath". The last argument to fail is "LINE" when the targets file has a .csv extension and "FEATURE" otherwise, so the location matches the file format. I check both points and lines so that CSV points and GeoJSON lines are covered. Box targets still pass. A test should load a points-rule plan with a CSV point target and expect this failure at that target's line. It should do the same for a GeoJSON line. It should also check that the same targets load under "swath" and that box targets still load under "points".